When the game window is minimized or hidden, the game stops presenting and its event pump checks in less often, so it costs little while out of sight. A window that stays open but is fully buried under other windows gets none of that. It keeps drawing frames no one can see and polls the X server at full rate. On X11 the game should notice when another window covers it completely and then behave as it does when minimized. When any part of the window shows again, it should go back to normal.

Today the event pump in PumpWindowEvents tracks only WindowHidden. OnWindowEvent clears it on SHOWN, RESTORED or MAXIMIZED and calls SetWindowShown(true). The pump uses kHiddenPumpAgainSeconds instead of kPumpAgainSeconds as its minimum interval while hidden. SDL sends no window event when a window is merely covered, so a buried window looks visible to the game. The X server can report this through visibility notifications, which reach us only as SDL_SYSWMEVENT messages. The code that turns those messages into a yes-or-no answer belongs in a separate X11-specific file behind display_sdl.h. There WatchWindowCover asks for the notifications at open, and WindowCoverChange returns 1 for fully covered, 0 for partly or wholly visible, and -1 for anything else. The pump stays free of Xlib types.

On the pump side I add a WindowCovered flag alongside WindowHidden and handle SDL_SYSWMEVENT by passing the message to WindowCoverChange and its answer to OnCoverChange. That function ignores -1, because most WM messages say nothing about cover. It then recomputes SetWindowShown from both flags, so becoming uncovered while minimized does not wrongly mark the window shown. The same holds in reverse: a SHOWN or RESTORED event must not override an active cover, so that case passes !WindowCovered instead of true. The interval check uses "hidden or covered" as one out-of-view condition. Covering a window should not clear WindowHidden, and the two flags stay independent.

Turning on SDL_SYSWMEVENT delivery means more events flow through the loop. SDL_PollEvent pumps the platform on each call, which costs an X round trip per event plus one more to find the queue empty. I call SDL_PumpEvents once and then drain with SDL_PeepEvents over the full event range. That keeps one trip per pump, which the existing comment about spacing pumps already cares about. Where WatchWindowCover returns false, no such messages arrive and WindowCovered stays false, so behaviour is as before.

A test should check four things. A "fully covered" message sets shown to false and lengthens the pump interval. A "visible" message restores both, unless the window is also hidden. A SHOWN event while covered keeps shown false. A message that says neither changes nothing.